When a control-flow body is added to a circuit, the circuit's classical-bit count rises only for bits the body measures, not for bits its nested conditions read. So a nested if/while/switch can read a bit beyond the count. The OpenQASM exporter then has to treat body and top-level bits differently. The count should cover every bit a body names.

Today `highest_measured_cbit` walks a list, descending into bodies, and notes only `Measure` bits and `n_qubits - 1` for a `MeasureAll`. `raise_cbits_for` uses it to lift `n_cbits_` when a body is added, and that covers for loops, which have no condition bits of their own. But an `IfEq`, `IfElse`, `WhileLoop` or `Switch` nested inside a body reads `cbit_indices` that are never noted. So the count can fall short of the bits the circuit actually names. The exporter's `CregLayout` copes by passing a `top_level` flag and refusing only top-level bits beyond the count.

I am widening the walk rather than adding a second pass over conditions. Every control-flow node already gets visited, so noting its `cbit_indices` there costs nothing. `IfEq` needs its own case because its body is a gate and was falling into the catch-all. `ForLoop` has no condition bits. The old name would now mislead, so I am renaming the function to `highest_named_cbit` and updating its caller. Once the builders cover every named bit, the exporter can drop `top_level` and refuse any bit beyond `n_cbits_` at any depth. A test should build a for loop whose body holds a condition on a bit nothing measures, and check that `n_cbits()` covers it.